The release-manifest fetcher keeps its own private rule for which download addresses it accepts (https, or plain http only to a loopback host, never with user information). Other download paths need exactly the same rule, so it should be defined once in the network helpers and shared.

Today `FetchReleaseManifest` calls a file-local `trustedAddress`. It parses the URL with `net::ParseAddress` and requires three things: a non-empty host, no userinfo, and either the https scheme or http to a host that `net::IsLoopbackHost` accepts. Any other caller that downloads would have to copy this check. I'll move the check into the `net` namespace, next to `IsLoopbackHost`, with a header comment stating the rule. The fetcher then calls the shared helper, and its error text stays "is not an https address".

While moving it, I see that the check is only as good as `ParseAddress`. The underlying parser ends a host that starts like an IPv4 address right after the address and treats the rest as the path. So `ParseAddress` should refuse any address that has an authority and a non-empty path not starting with "/". Other callers of `ParseAddress` probably still need a look, since they will now get an error for such input.

Tests should pin down these cases:
- https is accepted.
- http to each loopback host is accepted.
- http to any other host is refused.
- Userinfo is refused.
- An empty host is refused.
- An IPv4-prefixed host followed by more name is refused by `ParseAddress`.